Config files for levels, random events and objectives can be damaged or hand-edited, and the readers accept whatever numbers they contain. Huge, negative or not-a-number values then flow into arithmetic, int conversions and text formatting, where they can overflow or produce undefined results. Even the error messages for backwards ranges build their text with the engine string's own number conversion, which may not handle every value. I want every number the readers take in kept within a sensible range for its field. Any value that gets corrected should be logged clearly, naming the field, its value, the allowed range and the value used instead.

Today the shared config-reading code offers `orderRange` for `IntRange` and `vector2df`. It swaps a backwards range and logs the swap through `logConfigError`. It builds its message with `engine::stringc(range.min)` and `engine::stringc(range.X)`, which relies on the engine string's own conversion of ints and floats. Elsewhere a comment notes that this conversion cannot take the lowest int, so the logging path itself is shaky on exactly the bad input it reports. Nothing checks magnitude at all. A `MoneyRange` of 1e38 or a `DurationTimeRange` near INT_MAX is passed straight on.

I will add two number-to-text helpers, `numberText` for `int32_t` (via `std::to_string`) and for `float` (via `snprintf` with `%g` into a 32-byte buffer). Both `orderRange` messages will use them. Then I will add `keepWithin` overloads. The scalar float and int versions check `field >= low && field <= high`. Anything outside is clamped to the nearer end. For floats a NaN fails both comparisons, so I test `std::isnan` first and use the end nearest zero, which is `min(max(0, low), high)`. Each clamp logs the key, the bad value, the bounds and the value kept. The pair and range versions just clamp each end. A caller keeps a range within bounds first and then orders it, so ordering sees finite, bounded values. Putting this in one shared place, with per-field bounds declared in the header, is better than ad-hoc checks in every reader. The callers in the random events and objectives readers pass their `bounds` constants, and the other readers probably still need the same treatment.

Some edge cases matter. Infinity compares greater than any finite high, so it clamps to `high`, and negative infinity clamps to `low`. The int version cannot see NaN, so a simple comparison is enough. A pair can end up with both ends clamped to the same value, which is fine because `orderRange` accepts equal ends.

Tests should pin down the following. An in-range value is left untouched with nothing logged. Values below and above are clamped to `low` and `high` with one log each. NaN with bounds spanning zero becomes 0, and with bounds `[5, 10]` becomes 5. Infinities clamp to the ends. The int overload handles INT_MIN and prints it correctly. `orderRange` messages format extreme ints without trouble.